The aligner's features bunch up in the busiest parts of a photograph, so the edges, where turn and keystone show most, are poorly measured, and large photographs are reduced more slowly than needed. Features should cover the whole frame, while unrelated photographs are still refused.

Today the working picture is scaled by an arbitrary fraction down to kWorkingExtent and then turned grey. ORB keeps its 3000 strongest features wherever they fall. Matches pass only the best-to-runner-up ratio test at kBestToRunnerUp. I am reducing by a whole factor so OpenCV's quick area averaging applies. I am also taking many more ORB candidates and keeping the strongest in each cell of a grid, so every region of the frame contributes. In addition, a close partner within a fixed bit distance is accepted when it is unambiguous. A uniform resize would be simpler, and raising the feature count would be too, but neither spreads the features out.

The side effect shows in the refused cases. With more, better spread features and the extra close matches, two unrelated photographs such as the astronaut and the cat photo probably now reach kLeastMatches distinct matches. The pair is then turned down because too small a share of matches agree, not because there are too few. The test should still pin down that the pair is refused, with the outcome changed to Disagreeing. Random noise images should still give TooFewMatches, and the repeating pattern should still give Disagreeing.